Tests, benchmarks and this chunk round-trip fuzzer reach straight into PitchEffect's public fields, such as `model`, `editLock` and `silencedBlocks`. That ties every harness to the effect's internal layout. The effect's internals should become private without breaking these harnesses, so it can change freely while fuzzing and tests keep working.

The fuzzer keeps one static PitchEffect and grabs `effect->model` as a mutable TakeModel reference, next to the chunk it captures before restoring. That only compiles while `model` is a public member. The other harnesses use `model`, `editLock` and `silencedBlocks` the same way. If the effect's state is to become private, every one of these direct touches has to move behind something built for tests. I don't want to leave the fields public just for tests, and I don't want to add mutable accessors to PitchEffect's real API. So I route the mutable access through a test-support header and call `modelOf(*effect)`. Read-only uses elsewhere can go through a const `takeModel()` and `silencedBlockCount()` on the effect itself.

This file includes the header as "tests/support/effect_internals.h", like the benchmark. The gtest files include it as "support/…", so the include paths for each build target probably need a check. Behaviour should not change. The fuzzer still takes the same mutable model reference and compares chunks in the same way, so it is enough that the existing round-trip checks still build and pass.